The RAII guard that hides the editor's caret during a command and shows it again afterwards is defined twice, identically, in two editor source files. Any fix to it has to be made in both places and they can drift apart. One shared definition is wanted.

Today both the keyboard-editing file and the whole-text and selection operations file each define their own TCaretHidden in an anonymous namespace. It calls TTextEditorEx::HideCaret in its constructor and ShowCaret in its destructor, is non-copyable, and holds a reference to the editor. The operations file's copy carries a comment saying it hides the caret for the duration of a command, also when the command ends with an error; the keyboard copy has no comment. The two bodies are the same. I move the class into its own header, editor/CaretHidden.h, and include it from both files. That is better than having one source file expose its copy, because both are peers. I also keep the error-path comment with the class.

The shared class has to live outside the anonymous namespace, so its name becomes visible across translation units. I need to check that nothing else defines a TCaretHidden. The header must include or forward-declare TTextEditorEx, and HideCaret and ShowCaret must be callable from it. Behaviour does not change. A test should still confirm that the caret is shown again after a command that throws.